The uninstall end-to-end test under Wine compares whole-registry snapshots, but it has to hide a fixed list of display-driver keys from both snapshots. Those keys are written afresh the moment a session's first window opens, so they would otherwise show as differences. The list can go stale, and it also hides any real change the uninstall makes under those keys. The snapshot helpers carry a skip mechanism only to support this. I want the registry and drive snapshots to cover everything, with no exclusions, and the test to stay reliable without hiding any keys.

Today SnapshotDrive and SnapshotRegistry each take a list of skipped names. The folder walk records every entry. It enters a subfolder only when the subfolder is a directory, the depth is below kDeepestFolder, and IsSkipped does not match its full path. The match goes through SameText, which compares sizes and then uses _stricmp. The key walk checks each child's full name such as "HKLM\\..." against the same list and does not descend into a match, so it records neither that key nor anything under it. SnapshotKey passes an empty list. The only caller that passes anything is the Wine uninstall test. It hands kVolatileKeys to both registry snapshots: two Control\Class GUID keys and Enum\DISPLAY.

The reason for that list is timing. The display driver writes its adapter and monitor records, with a driver date of that moment, when the session's first window appears. In the test that first window is probably the wizard, which opens between the "before" and "after" snapshots. Skipping the keys only hides the symptom. It also hides anything the uninstall might really do there.

The better fix is to make that write happen before any snapshot. In SetUp, before the manifest is read and before either snapshot, I'll create and at once destroy a tiny popup window of class "STATIC". Once the first window has existed, the driver's keys should already be settled when registryBefore is taken, and the comparison can cover the whole of HKLM and HKU. This rests on the driver writing only for a session's first window, as the old comment says, and not for every later window. If later windows also rewrote the keys, the test would fail again, so the Differences output needs a check after the change.

With no caller passing a skip list, the parameter has no purpose. I'll remove it from SnapshotDrive, SnapshotRegistry, WalkFolder and WalkKey, and delete SameText, IsSkipped and the <algorithm> include that existed only for std::any_of. The header declarations lose their default arguments and their comments about skipping. The header may still need <vector> for other declarations, so I'll check before touching its includes. The folder walk keeps its depth bound and still closes the search handle before recursing. The key walk still builds the child name as name + "\\" + child.

Any other callers of the two snapshot functions need a look. A call with an explicit list will no longer compile, which is better than having it quietly ignored. Calls with no arguments are unaffected.

For the test itself, the uninstall test should now expect an empty difference between the full before and after registry snapshots. If a display key still moves, the test should fail and name that key, rather than passing because the key was hidden. The drive comparison with driveExpected stays as it is.